Installing a new work-log file takes several steps. The file is created, then sealed with its access password, then filled with its first records. A crash between any two steps leaves a half-made file. Filling the list window is also slow, because it reads every field of every record separately. Creation should leave either no file or the complete file. The list should fill in one pass.

Today RecordStore::Create only takes a path and fields and hands them to RecordDatabase::Create. Setting the password and adding the first records have to happen afterwards as separate writes. A kill or power cut between those writes leaves a file on disk with no password or with some records missing. I want an overload of Create that also takes the password and the initial records. It checks the password text, rejecting "?", and converts each record's values against the layout into a plaintext, failing on a kind mismatch. It then passes everything to the database in one create call. The old two-argument Create forwards with an empty password. The crash tests should check that after every kill point and every possible power-cut disk, the file either does not exist or opens whole.

For the list, ReadAll currently reads record by record and clears and refills one values vector each time. I'll have it go through the database's single in-order read and reuse the value storage between records. That means the record handed over is valid only for the duration of the call, and the visitor must not write to or close the file, so I'll document both. The list window also needs to know where each column's field sits, so I'll add FindField, a case-insensitive lookup that returns a field's index and type. It returns nothing and sets no error when there is no current file or no such field.